During a transfer the log gets a progress line for every block, which comes to thousands a second. The log pane currently repaints on every pass of the event loop, so the UI spends its time redrawing. The view should refresh only as often as a reader can notice. It should still end up showing exactly the lines that appending each one in turn would show.

Right now ScheduleFlush queues a single Flush with Qt::QueuedConnection whenever one is not already pending, and Flush clears m_flushPending. A steady stream of lines therefore triggers one flush per event-loop pass, and each flush touches the document and repaints. For bursts that is cheap enough. Under a sustained stream, every pass does a flush. I want to rate-limit this without giving up the coalescing. I'll record the time of the last flush with a QElapsedTimer and add a FlushIntervalMs constant of 40. If at least that long has passed, or if there has never been a flush, I keep the immediate queued call so that isolated lines still show up at once. Otherwise I schedule a QTimer::singleShot for whatever remains of the interval.

The m_flushPending guard still keeps it to one pending flush. I start the timer in Flush right after clearing m_flushPending, before the early return, so that an empty flush also counts toward the interval. The existing burst test calls processEvents once and then compares. A flush may now be deferred by up to 40 ms, so that check should turn into QTRY_COMPARE. It should still pin down that the final text equals the last 500 lines.